When playing with the keyboard alone, some draws leave a river that no sequence of arrow presses can light once the rivers around it have been answered. The player is then stuck and cannot finish a game they were answering correctly. Every river still unanswered should stay reachable by the arrows at every question, from nothing lit and from any other river, so that a full game can always be completed.

Today Voisinage::voisine picks, for a direction, the river whose point lies strictly beyond the origin and has the least cost: distance along the direction plus PoidsEcart times the offset across it, with the lower index breaking ties. Answered rivers are passed over. As they drop out, the graph this choice makes can stop being connected, and a river can become unreachable. I plan to keep the least-cost choice while it still reaches every river that can be lit. When it does not, Left and Right fall back to walking the rivers in map order, west to east and then north to south. That order passes every river, so nothing is lost. Checking reachability means a breadth-first search from nothing lit and from each river, and the answer depends only on the rivers' points. So I cache it against those points, since most presses leave them unchanged. Rebuilding the cost function to guarantee connectivity would be harder to reason about than this fallback.

The test replays two clock seconds whose draws showed the problem and answers every question correctly with the keys. At each question it checks that every unanswered river can be reached from nothing lit and from every other unanswered river. It also reports any faults in the arrow graph and expects every river to be answered correctly by the end.